Pressing F1 in the virtual tree shows no help today, because the application has no way to route a help request to the program. F1 should show the topic of the focused node, its parents or the controls. The application should hand a topic to a handler the program installs, and topic 0 should never count as a request.

Right now the application object has no help entry point and no hook a program could use to answer a help request. The tree's F1 handling therefore has nowhere to send a topic. I want a single place on the application that takes a topic number and passes it to an OnHelp handler as a HELP_CONTEXT command. The program ships no help file, so whatever OnHelp returns is the whole answer, and the result is false when no handler is installed. Keeping the topic-0 check inside the application means the tree, and any other caller, can forward a topic without checking it first.

In this forms test file I pin down three cases. With no handler, the call is false. With a handler, topic 0 is false and the handler is never reached. A real topic returns true and reaches the handler with exactly that number. I clear OnHelp at the end of the test, because Application is shared between tests.